The data-driven tests for the critical window carry many rows that only repeat what the random-sequence tests already check. Those tests compare every neutron and every green nucleus at every step. The neutrons table lists positions at ticks where nothing visible changes, and the green-nuclei table adds a row for all 24 ticks of Timer2. That makes the suite slower and harder to read. I want these tables cut down to the moments that carry meaning: where a shape appears, disappears or reappears, and where the set of green nuclei changes. Coverage of those transitions must stay.

Right now `neutrons_data` has rows for the second window's Timer1 and Timer2. Each row gives a tick, a shape name, an expected position and whether the shape is visible. For Timer2, many rows just confirm a neutron sits where the motion puts it. Examples are the extra shapes at tick 1, Shape41 at tick 12 and Shape44 at tick 16. `greenNuclei_data` walks ticks 1 to 24, adds each wave from the `waves` map to the running `green` set, and emits a row on every tick. So most of its rows repeat the row before them.

These rows add nothing new because the random-sequence tests already compare every neutron and every nucleus at every step. The tables here should document the points where a transition can go wrong: the ticks where a neutron hides and shows again, and the ticks where a wave of nuclei turns green. Extra copies of steady state only lengthen the run and bury the rows that matter.

For the neutrons I keep one or two rows per tick 1 start and then the hide/show pairs. That means Shape42 at 12 and 13, Shape43 at 16 and 17, Shape41 hidden at 19 and 20 and shown at 21, Shape42 hidden at 20 and shown at 21, and Shape46 visible at 19. The tick 24 row stays too, since it pins Shape42 going below the client area. The rows I drop are the ones that only restate a position at a tick with no visibility change for that shape, along with the tick 20/21 hide/show pairs for Shape43 to Shape46. I'll put a short comment above the table so a reader knows where the full comparison lives.

For the green nuclei I don't want to hand-pick ticks, because the `waves` map already defines them. A row is kept when the tick has a wave, when the next tick has one (`waves.contains(tick + 1)`), or when the tick is 24. The tick before a wave shows the set just before it grows, and the wave tick shows it just after. Together they pin both edges of each step. Tick 24 keeps the final state even if no wave falls near it. The accumulation into `green` still has to run on every tick, or later rows would lose earlier waves. So only the row emission is conditional, and the lookup moves out of the if-initializer so `wave` stays in scope for the second condition. That relies on `contains`, which `waves` probably supports as a standard map. Row names stay "Timer2 tick N", so they remain distinct.

On edge cases: if a wave sits at tick 1 it is emitted through the first condition, and no tick 0 row is needed. Consecutive waves produce overlapping conditions but still only one row per tick. Waves at 22 and 23 both emit, and 24 is forced, so the tail is fully covered.

The test functions that consume these columns don't change, only their data, so nothing else in this file needs adjusting. It is worth confirming that the random-sequence tests really do cover the dropped neutron positions, including the Timer2 tick 1 starting coordinates of Shape42, 43, 45 and 46. After the cut, the suite should still fail if a neutron's hide/show timing moves by a tick, or if any wave turns green a tick early or late.